Question records move from the data layer to the pages as heap objects made with new, and whoever takes them over has to delete them. Ownership is easy to get wrong. A page that drops a streamed part, a delivery that forgets to free it, or an exam window that holds raw pointers can each leak or double-delete. The records should instead travel as plain values, copied or moved like the other row structs. The bank reader's requests should then hand out question groups directly, with nothing left for a page to free.

Today the bank reader's record-streaming requests (recordList, sectionGroups) and searchedQuestion are typed on QuestionRecord. In the current records header that is an owning wrapper around a heap-allocated MainQuestion, and the wrapper's sibling QuestionRecords is move-only and runs qDeleteAll on destruction. MainQuestion in turn holds QList<QuestionData *>, each of which holds QList<OptionData *>, with destructors and copies deleted. The DataDelivery interface passes raw pointers and says a delivery "takes ownership". FreeingDelivery exists to delete what it receives, or to serve as the base of a delivery that overrides one kind of hand-over. ExamSectionData keeps a QList<MainQuestion *> that the exam window owns. This is the whole source of the lifetime burden.

I am making MainQuestion, QuestionData and OptionData value types that hold QVector members. Implicit sharing makes passing a group around cheap, since texts aren't copied until something writes. I prefer this to a wrapper built on unique_ptr. A unique_ptr wrapper would keep the move-only friction at every signal and lambda boundary, while values fit the existing "rows travel as values" convention. Once MainQuestion itself is the payload, the QuestionRecord wrapper has no job. So in this header the request types become BankRequest<int, MainQuestion> and BankRequest<MainQuestion>, and the usage example's onPart lambda takes a MainQuestion.

Other things have to follow. The delivery methods take MainQuestion or QuestionRecords by value, FreeingDelivery becomes a no-op DroppingDelivery, ExamSectionData stores QuestionRecords, and the cell forms take const MainQuestion &. Any code that mutated a record through a pointer, for example setting a user answer, now changes a copy, so those places need a look. typeInfo stays a non-owning pointer. One detail is that prompt now defaults to an empty rather than a null QString, which probably matters to callers that check isNull. Tests should confirm that a streamed part arrives with its questions and options intact after moves, and that an edited copy doesn't affect the original.